Two places build the press and release key records for a decoded key by hand: the Windows piped-input reader and the terminal layer. Each fills the fields itself, so they can drift apart. Both should build the records the same way, from one shared definition.

Today fill_piped in the piped-input reader clears piped_records with memset. It then loops over the two entries, setting EventType to KEY_EVENT, bKeyDown for the first entry only, wRepeatCount to 1, and the virtual key and ASCII character from the DecodedKey. The terminal layer's push_key does the same work on one record, flipping bKeyDown between its two pushes. The decoder's header is already included here and is where DecodedKey lives, so I'm putting a single key_event_records helper there. It fills a two-record array, press then release, and both callers use it.

Once the helper is in place, fill_piped just calls it into piped_records and keeps setting piped_next and piped_count as before. This file no longer uses string.h, so that include goes too. Whatever calls memset now has to include it itself. A test should check that the helper gives a zeroed press record followed by a release record, each with a repeat count of 1 and the same key code and character.